The transmit window's toolbars fit poorly. They share the dock's width with the editor. The calculator and CRC bars can be dragged loose. The period interval box is too narrow for its largest value with the " (ms)" suffix. The word-size button is too narrow for "QWORD" beside its icon. Long CRC model names are cut off in their fixed-width selector. The bars should stay compact and in place, with every control wide enough for its longest content. Actions that show only an icon still need to be named by a tool tip and stay findable by their text.

Today `createStandardBar` adds the period-send toggle with its label and sets no explicit button style. It gives the interval spin box, which runs from 1 to 60000 with a " (ms)" suffix, only the width `addSpinBox` gives it from the 64 passed in. `createCalculatorBar` fixes the size button at 64 pixels. `createChecksumBar` fixes the CRC model combo at 140 pixels before its names are even added. Those hard numbers ignore the font and the style's padding, so "60000 (ms)", "QWORD" and the longer CRC model names probably get clipped on some themes. Neither the calculator bar nor the CRC bar calls `setMovable`, so both can be dragged around and float out of the dock.

The endian, Calculate and Insert entries go through `WdxToolBar::addAction(text, icon)`. That wrapper probably builds a button that shows text beside the icon, and that is what makes the bars wide. I want these entries to show only their icon and name themselves in a tool tip. I will call the base `QToolBar::addAction`, icon first, then text. Plain `QToolBar` actions keep their text as the tool tip and take the bar's button style. I qualify the call explicitly because the wrapper's overload has the same name and a different argument order. The endian actions get an empty text at creation, and `showEndian` then fills them in as before. The period button is a tool button rather than an action, so I set its tool tip to its own text and force `Qt::ToolButtonIconOnly` on it directly.

For widths I measure rather than guess. The spin box gets a minimum width of `horizontalAdvance` of "60000 (ms)" plus 36 pixels for arrows and frame. The size button gets the advance of "QWORD" plus 36 pixels for the icon. Both use `qMax` against the old 64, so they never shrink below today's width. The combo is different because its contents come from `crcModelNames()`. Here I let Qt compute the width: I switch it to `AdjustToContents`, call `ensurePolished` so the style's padding counts, then fix the width at the larger of 140 and `sizeHint().width()`. That call has to come after `addItems`, so the fixed-width call moves below it. I keep a fixed width rather than letting the combo resize on every selection, so the bar does not jump.

One edge case is that the 36-pixel allowances are estimates. A style with very wide arrows could still clip a little, but the text itself is measured. Another is that the sizeHint read happens once, at construction. A later font change would not widen the combo, and I accept that for a toolbar.

The existing tests find actions by their text through a `trigger` helper that looks up the bar by its title. "Big Endian", "Calculate", "Insert" and "Show/Hide CRC Tools" must therefore keep their text, and they do; only how they are painted changes. The new Modbus device test calls the CRC bar's Calculate and Insert by text and selects "CRC_16_MODBUS" in the `CrcModel` combo. It relies on the object names and texts staying as they are.

Tests should check that Calculate and Insert are still found and triggered by text, and that their tool tips equal that text. They should check that the `CrcModel` combo is at least its own sizeHint width and never under 140. They should check that the interval box can show "60000 (ms)" without clipping. They should also check that the calculator and CRC bars report themselves as not movable.